When a batch is started from the main window, every checked source is opened and probed on the window's own thread before the conversion begins. With many files, or with a source that is slow or never answers (a stalled network share, for example), the window freezes. It stops painting, shows no progress and offers no way to back out. The wanted outcome has three parts. The window keeps serving its events while the sources are read. It shows how far the reading has got. The user can cancel the start, and a cancelled start leaves the job rows and the converter exactly as they were.

Today TBatchRun::Start, if any rows are checked, stops the preview, then builds options and, in that case, checks that the chosen format is available. It then calls PrepareBatch synchronously on the GUI thread. PrepareBatch reads the checked rows from the job list, probes every source through the converter, and sets row states and zooms itself. Its "no checked file" warning is raised from inside it, and Start bails out on CheckedCount 0 afterwards. Because the probing runs on the window's thread, a hanging probe blocks the event loop, and nothing can ever cancel it.

The fix is to move the reading to a worker. The job list belongs to the window, so it must not be touched from another thread. I take a snapshot of the checked rows up front with CheckedJobs, as row plus record copies. I hand those to PrepareTasks, which never reads or writes rows. The row updates (zoom from the format, waiting state, failures for skipped jobs) move into ApplyPlanToRows, which Start calls on the GUI thread only after a complete, uncancelled plan. PrepareOnWorker in the new batch_preparation module runs PrepareTasks on a thread while a progress dialog reports "Preparing the conversion: n of m files". It returns either a plan or a captured exception_ptr, and Start rethrows the exception locally so ShowException keeps its old behaviour. Carrying zoom on TPreparedTask replaces the parallel zooms vector, so DropFirstPass no longer pops it.

There are several edge cases. The empty case now lives in Start: it still applies the priority setting and shows kNoCheckedFileText before returning, and this happens before StopPreview, as before. On a cancelled plan, Start clears plan_, logs the cancellation and signals BatchEnded so the window returns to idle. It leaves rows alone, and the converter's tasks are taken away by the preparation itself. On an error, plan_ is reset too. The frame-size question may still have to be asked mid-preparation, so AskThroughMessageSeam becomes public for the worker path to route it back to the window. PrepareBatch stays for the command line and keeps its old contract by composing CheckedJobs, PrepareTasks and ApplyPlanToRows.

A test should hook the probe so that it blocks, and assert that it is never reached on the window thread. It should show that the "Preparing" dialog appears and that the window keeps processing events. Pressing Cancel should end the start with every job identical to its state before, with no tasks queued and nothing written to the output folder.